When the X screen-saver daemon may not grab desktop images, the saver always falls back to the OpenGL logo. That happens even when the user has told xscreensaver to "Choose random images" and named a folder in imageDirectory. Those settings should be honoured: when grabs are off, or the screen reads black, show a picture from that folder. The settings must be read exactly as the daemon reads them. The user's ~/.xscreensaver comes first, then the system defaults file, setting by setting, and "~/" means the home directory. A settings file that cannot be read must still turn everything off, and say so only once.

Today the text reader knows one name, grabDesktopImages. It walks logical lines and matches the name in any case and with any of the prefixes (bare, *name, XScreenSaver.name). The value counts only if the key is spelled the way the daemon reads it from that kind of file and says true, on or yes. On the file side, fileSetting reads only small regular files and returns Forbidden with a stderr line ending "showing the logo" when a file is refused. desktopGrabAllowed then lets the user's file win and consults the system defaults only when the user's file says nothing. That is all one setting, so there is nowhere to put chooseRandomImages or imageDirectory.

I make the name a parameter of namesTheSetting and spelledAsTheDaemonReadsIt, and split the last-line search into lastLine, which returns the trimmed value of the last naming line. On top of it, flagSetting keeps today's boolean rule and textSetting returns the folder string. The old rule that a misspelled last line turns the setting off carries over to the folder: textSetting reports Forbidden and hands back an empty folder. When nothing names the setting, it returns NotSet and leaves the caller's string alone. Folder values are trimmed of blanks, and expandedFolder turns a leading "~/" into the home directory but leaves a bare "~" as it is, which is how I read getimage's behaviour.

The obvious shortcut is to call the old per-file function once per setting. That would read each file three times and could print the refusal message three times. Instead, readSettings reads each file once and fills a DaemonImageSettings. A Settled record tracks which settings an earlier file has already decided. This keeps precedence per setting: the user's file can turn random images on while the grab setting still comes from the system defaults. If the user's file is refused, both flags go off, every setting counts as settled, and the system file is never consulted, so the user sees exactly one line. The message names both consequences now, since "showing the logo" would no longer be the whole story.

The manual page has to describe the new fallback order: screenshot, then a picture from imageDirectory, then the logo. It should also get a section on where the picture comes from. The callers of desktopGrabAllowed probably need moving to daemonImageSettings, and the code that actually loads a picture from the folder still needs a look.

For the text-level test I want these cases pinned. A file without the setting leaves the folder untouched. A padded "~/Pictures" expands to the home's Pictures. A bare "~" stays literal. A last line spelled ImageDirectory in the user's file yields Forbidden and an empty folder. A tab-separated *imageDirectory works in the system file. A later "Fals" overrides an earlier True.

For the file-level test I start from Debian-like defaults: everything false and an empty folder. Then a user file that sets only random images and a folder must still take the grab setting from the system file. Next, a user file that sets only grabs must take the folder from the system. Finally, a FIFO in place of the user's file must give both flags false and exactly one newline on captured stderr, counted with std::count, which needs <algorithm>. The file-level test also has to remove its files and directory before returning, as the existing test already does, so the temporary directories don't pile up.